In the RecordArray copy-and-bulk-append test, the checks that only make sense for a non-empty array sit under two separate unbraced `if (n)` guards around assertion macros. They should be grouped under one braced guard, so the condition is clear and the test keeps checking exactly the same things.

After `appendBlank`, the test checks that `rowCount` is `n + 1` and that the new row's column 1 reads 0. For non-zero `n` it also checks two more things. The data pointer must still equal `before`, because the reserved room takes the append in place. The previous last row must still hold `n - 1`. Each of those two checks has its own one-line `if (n)` in front of a gtest macro. A bare `if` around those macros can probably draw ambiguous-else warnings on some compilers. It also spreads one condition over two places with an unconditional check in between.

I'll put both guarded expectations in a single braced `if (n)` block after the unconditional `number(n, 1)` check. Their order against that check doesn't matter, since `before` is captured before the append and nothing between changes the buffer. The `n == 0` case must still skip both checks, because there is no earlier row and no reserved room to compare. The messages and the compared values stay as they are. Nothing else depends on this.